The record editors no longer show attachments (the "File01" … "Desc03" fields) in any control; each editor keeps them in its own slots. Tests that checked or filled attachments by looking up a window control can no longer reach them. The test support code should let a test read and set an editor's attachment by its record field name.

The editors now move records through a table of bindings. The six attachment fields are bound to QString members that the editor keeps itself, not to controls, and the editor exposes them through the AttachmentTarget interface with attachments() and setAttachments(). textOf and child in this test support file only find named controls, so a test has no way to check what landed in an attachment slot after a load, or to seed one before a store. I will add small inline helpers next to textOf and include windows/Targets.h for AttachmentTarget and AttachmentSlot.

The field name holds everything needed. A leading 'F' selects AttachmentSlot::file and anything else selects description, through a pointer-to-member. The last character minus '1' gives the slot index. I assert that the name is six characters long and starts with "File" or "Desc", so a mistyped name fails loudly rather than quietly indexing the wrong slot. The index reads only the final digit, which fits slots 01 to 03. Setting one slot copies the whole AttachmentSlots, changes that entry and writes it back with setAttachments, so the other five slots stay as they were. A test should round-trip a record through an editor, for example File02 and Desc03, and check each lands in the right slot.